Stepping through dates or months re-measures every moon-row label's text on each refresh, even when the names and weekdays in those rows have not changed. Refreshes happen often, so this is wasted work. When a label's text and font are the same as last time, the width measured then should be reused. Placement and appearance must stay exactly as they are today.

Right now both placeRight and placeLeft call moonRowTextWidth whenever the text is non-empty. That function takes the larger of a width it works out and the font metrics' horizontal advance plus 2. Then they set the text and geometry, with a height of 15. Most of these strings stay the same from month to month, so the measuring is mostly repeated for nothing. I'll put the measuring in one helper that both functions use. It keeps the last width on the label as a dynamic property, along with the font it was measured in. The cached width is returned only when the label's current text equals the new text and the stored font equals label->font(). Checking the font matters because a font change would otherwise leave a stale width. I'm using QObject properties rather than a separate map keyed by pointer, so the cached value lives and dies with the label.

Empty text still sets the text and gives width 0, and no cache is written for it. For a new text, I measure before calling setText, which is the same order as before.

A test should check three things. Placing the same text twice gives the same geometry. Changing the font forces a fresh measurement. Going from text to empty and back measures again and still gives the correct width.